Today a modeless dialog opened on a file either spans the contents or gets ended along with them. There is no way to have one that holds on to the contents. A forced close of the contents with Ctrl then ends it outright. Such a dialog should stay open as it stands and simply act no more.

At present, EndsWithContents treats every modeless, non-embedded dialog as ending with the contents if it meets all of these: it was opened while a file was open (boundToContents), it does not span contents, it is not ended, it has a nonzero serial, it was opened on the current DocumentContentsGeneration, and it is still a window. The only opt-out is SpanContents, and that carries the meaning "stays and acts afterwards". That is wrong for a dialog that keeps the contents. Such a dialog should block the program from letting the contents go while it is open. If the user forces the close with Ctrl, it should be left standing but inert.

I am adding a separate keepsContents flag to State, set by KeepContents, and excluding it in EndsWithContents. I keep it separate because reusing spansContents would imply the dialog goes on acting afterwards. The refusal to let the contents go, and the check that the dialog is inert once they are gone, live elsewhere and still need a look. A test should pin down that a keeping dialog is not ended on a forced close, while a plain bound dialog still is.